The facade can only characterise a water today. It cannot run the treatment operations: pH adjustment, stabilisation to a desired precipitation potential, lime conditioning of calcium- or carbonate-deficient water, equilibrium with air, and temperature and concentration change. Callers and tests need to run each of these from a dataset and get back a dosage, its units and type, and any notes. The per-chemical rules and the refused inputs also need to be stated where the operations are declared, so callers know what each one accepts.

This header declares the name helper for a dosage chemical and NoteNegativeDosage. NoteNegativeDosage sets both note lines when the dosage is below 0 and otherwise leaves what the caller passed. There is no declared entry point for driving the individual operations. The facade's run functions (RunPhAdjustment, RunStabilisation, RunCaCarbonateDeficiency, RunAirEquilibrium and so on) reset the engine, load the dataset and record the inputs. They then need a single call that does the operation's work. So I am declaring DrivePhAdjustment, DriveStabilisation, DriveAirEquilibrium, DriveTemperatureChange, DriveConcentrationChange and CaCarbonateDeficiency here, next to the existing helpers. I am not inlining that work in the facade.

The comments carry the contract. pH adjustment takes chemical indices 0 to 5 and refuses any other. Stabilisation takes 0 to 4. It also refuses a potential at or above the water's calcium for the chemicals that add no calcium. Air equilibrium reports a magnitude in mg/l CO2 plus one of three texts. For CaCarbonateDeficiency, carbonateDeficient 0 means lime targets calcium and 1 means lime targets alkalinity, with everything in mg/l as CaCO3 and the dosage in mg/l as Ca(OH)2. The facade has to supply a desired alkalinity consistent with the desired calcium; otherwise the carbonate branch would read 0 and report a negative dosage. Tests should pin down the following. Targeting the water's own potential needs about no chemical. Each chemical keeps its invariant: CO2 keeps alkalinity and calcium, lime's dosage shows up in calcium, and soda ash keeps acidity and calcium. The reported potential matches the request, and the refused indices and targets are rejected.